In lift_confirmed, the trace and time-mark verbosity are saved and silenced by hand around the trial pass, then put back. The same pattern repeats in several places. If the pass fails and jumps out, the verbosity stays silenced. It should be restored reliably, in one shared way, so a failure cannot leave output muted.

Right now lift_confirmed saves alg_verb and time_verb into locals, sets both to 0, runs pass(&Out) to get usable, and then restores both values. bound_quiet and modp_walk_record_bz do the same for alg_verb only. When a failure inside the pass jumps out, the restore line is skipped and the globals stay at 0. A destructor-based guard is no fix, because the jump skips destructors too. So the restore has to happen twice: by a plain call when the body returns, and by the protected run, which puts back the verbosity it found when a failure leaves the body.

The plan is to replace the hand-written block with qk_quiet(1, lambda) so that the time marks are muted too, as before. bound_quiet uses qk_quiet(0, ...) and modp_walk_record_bz uses the mute/set pair. The lambda captures by reference, so it is trivially destructible and passes qk_quiet's static_assert. I still need to check that the protected run really restores the verbosity. A test should run a pass that fails and confirm that alg_verb and time_verb are back to their earlier values afterwards.